The test sources no longer match the project's formatting style. Several assertions run past the column limit. Some initializer tables are aligned into columns that the formatter would lay out differently. Include blocks and using-declarations are not in the order the formatter expects. Access specifiers sit at the wrong indent. Each run of the formatter therefore shows unrelated churn, which buries real edits in review. The wanted outcome is that every test file is already in formatted shape and a formatting pass changes nothing, with no test's meaning altered.

In this file the size-text case table is packed four entries to a row, with the last row holding a single leftover entry. The zone test has three EXPECT_EQ calls whose expected strings push each line past the limit. The values themselves are fine. The only thing wrong is layout, so I am not touching any expected string such as "Thu, 10 Dec 2026 09:05:07 +0100" or "20010731153045", and I am not touching any byte count.

The way forward is to let the formatter's own layout win rather than hand-tune it. For the table, that means three entries per row in aligned columns, keeping the same nine cases in the same order. For the long assertions, the expected value moves to a continuation line under the opening parenthesis. I could widen the column limit instead, but that would leave other files inconsistent and hide the real problem. Splitting the tests differently would also drift from the formatter again on the next run.

The same pass has to reach the other test files. It includes the outgoing-body wrap tests, the address-book and folder tests, the uuencode comment alignment, and the fixtures, whose protected: label needs the indent the formatter wants. It also covers the reordered gtest and fstream includes and the TempDir and readFile using-lines. One compose test includes addressbook/address_books.h twice, and the duplicate should go. None of this changes behaviour, so the existing assertions are the check: they should pass exactly as before, and a second formatter run should leave every file untouched.